For non-planar surfaces, the per-view z range comes from the bounding box's corners. In views whose axis is not a world axis, those corners reach beyond the face. That makes the z range too loose, which weakens the checks that rely on it. The range should follow the face's actual extent along the view direction wherever the host can work that out.

Right now `surfaceInView` takes zMin and zMax from the box's corners whenever `planar` is null. Along a world axis the corners really are the face's extremes. Along any other direction they can overshoot, by up to the box's width across the axis, so tilted views get inflated heights. The host's `FaceGeom` probably already knows closed forms for planes, cylinders, cones, spheres and tori. B-spline faces can still be bounded by their poles. So I'm exposing that here as a query: given a unit direction, return the least and greatest of direction·p over the face. It returns 1 on success and 0 when the host has no closed form or `s` has no geometry, leaving the box to cover those cases.

In `surfaceInView` I only call it when the view's Z row is not a world axis. Along a world axis the box is already exact, and skipping the call keeps axis-aligned views doing what they do now. I also clamp the result inside the box's range rather than replacing it, so a loose host bound can never widen z. Tests should check a tilted cylinder or sphere, where z shrinks to the exact extent. They should also confirm that axis-aligned views and faces the host cannot handle keep the box's z.